When a module's static-globals table is loaded, the name of each static object is decoded as a full name before anyone checks that the stored reference is well formed. A reference with the wrong flags or an out-of-range module index is interpreted first and rejected only afterwards. Plain read failures in the stream are also reported as a bad static-globals table. Malformed names should be rejected before they are used, and read failures should surface as a failed module open.

Right now `initStaticGlobals` builds an `IdString` and calls `name.read(in, index_)`. Only after that does it check the flags, null, proxy and `objectExists`, and on failure it calls `nullify()`. So whatever `read` does with the raw reference, such as resolving it against a module or touching its count, happens before any check. I will read the raw flags and value with `in.readReference` instead. I reject the entry if the flags are not exactly counted-plus-descriptor, if the descriptor is null or a proxy, or if `moduleIndex()` is at or above `MAX_MODULES`. Only then do I set the module index to `index_` and call `objectExists`. The `IdString` is built from the checked descriptor. The stored count already covers this reference, so the new name takes that count over instead of adding one. I still need to confirm that the `IdString(tDescriptor)` constructor really behaves that way and see what `get()` then does.

I also stop routing `StorageError` through `BadStaticGlobals` and throw `ModuleOpenFailed` with its message. A truncated or unreadable stream is probably not a content error in the table. Tests should cover a bad flag byte, a proxy descriptor, a module index at `MAX_MODULES`, and a descriptor that names no object. Each should give the "its name is not in the module" error. A truncated stream should give `ModuleOpenFailed`. A valid table should load with name counts that are unchanged.